Two problems with path wildcard matching and folder listing. Name-vs-mask comparison folds case one character at a time. It misses Unicode folds that expand one character into several, such as a sharp s matching "ss", and it disagrees with how the rest of the code compares text without regard to case. Separately, listing a folder returns entries prefixed with the folder name even when the mask had no trailing slash. Entries should be named after the folder part of the mask as the caller wrote it: "lib" gives bare names, and "lib/" gives "lib/…".

Right now the Matcher in WildcardMatch converts name and mask to UTF-32 unchanged. Inside the literal-run loop it compares Fold(name[i]) and Fold(mask[j]), which is QChar::toCaseFolded applied to single code points. That approach cannot express a fold that changes length, so "STRASSE" never matches "straße". It also duplicates case logic that other code, such as the URI helpers, is moving onto a shared platform helper. My plan is to fold each whole string once through that helper, then turn it into UTF-32, and compare code points directly in the loop. This beats folding per character in the loop because one folded string can grow in length, which per-character folding cannot produce. It also saves repeated work on the "*" branches the memo revisits. One caveat: the i and j arguments now index into the folded strings. Any caller passing non-zero start positions probably needs a look, since an earlier expanding fold would shift them. The "*" and "?" characters should come through folding unchanged.

In ListFiles, maskFolder is derived from mask rather than pathMask, and it drops the trailing slash. Judging by the current test, a bare "lib" comes out as "lib/sub.zeded". I'll take the folder from pathMask and keep the slash. A mask with no slash then yields an empty prefix, and "lib/" yields "lib/". The code that joins maskFolder to entry names probably inserts its own "/" today. That join has to change so it simply concatenates, or names would get a doubled separator.

The tests should cover several things. ListFiles(base, "lib", faDirectory) should give {"sub.zeded"}, and "lib/" should give {"lib/sub.zeded"}. The existing "*.zeded" case should keep matching "two.ZEDED". A WildcardMatch case should match a mask against a name that differs only by a multi-character fold.